The refresh benchmark times only the whole refresh: fetch, write, convert, load, size and paint, with optional fit scaling. Nothing says what a refresh costs when the server answers 304 Not Modified to the validators it gave with the picture. With the fresh switch on, the widget's refreshes should mostly end that way, so we need to know how much cheaper they are. The wanted mode takes a URL, a work directory and a run count. It compares a timed 304 refresh, including the widget's bookkeeping after it, against the bare conditional GET and against today's whole 200 refresh. It prints one JSON object of medians and minimums.

The benchmark's Run takes either four arguments (URL, local file, work directory, runs) or six with a fit size. It times phases of the whole refresh such as fetch, write, convert, load, scale, size and paint, and prints one JSON object. Every refresh it drives is an unconditional fetch. It never sends validators, so a 304 path never runs and its cost stays unknown. I add a second mode that Run dispatches to when argv[1] is "--not-modified". I keep the existing usage untouched rather than overloading the argument count, because the two modes want different inputs: this one needs no local file.

The 304 refresh needs validators before it can happen. I make the first call a fresh refresh through RunFreshRefresh with RefreshTrigger::Timed, expect RefreshEnd::Updated and a non-empty Validators, and throw if either is missing. That first 200 also loads the picture, so I paint it and note its width and height. After every fresh refresh I do what the widget does. I call TryGate::Tried with the start and end ticks and the wall time, and PictureTrust::Refreshed with the outcome. I also build the hint text through HintWithLine and TickTimeText and keep it only when it changed. A 304 refresh that skips that bookkeeping would understate the real cost. The TryGate period and jitter function are arbitrary here. A 60-second period with half the bound as jitter is enough, since only Tried is called.

For the "fetch alone" baseline I send the same three header lines the refresh sends (If-None-Match, If-Modified-Since, Cache-Control max-age=0) through the same HttpClient. That keeps the kept connection shared. I catch HttpStatusError, since a 304 may surface as one, and check that ResponseCode is 304. I empty the download buffer to kKeptDownloadCapacity before and after the call, as the refresh probably does.

A 304 is little more than a round trip, so single samples would be noisy. Each run does ten pairs of 304 refresh and fetch alone, alternating. Which of the two goes first flips with the run's parity, so neither always follows the whole refresh. Each run then ends with RunRefresh plus PaintNow as the "whole" sample. I check that it loaded a picture and got a 200, which also confirms the server still serves the full body unconditionally. Run zero is a warm-up: its samples are dropped by the record helper, which is why the loop goes to runs inclusive.

The RefreshActions all increment a steps counter. The write action also records bodyBytes for the output. Before each 304 refresh I reset steps to zero and require both NotModified and steps still at zero afterwards. That guards against a 304 quietly writing, converting, loading, deleting or resizing. A check like this is what a test should also pin down: a 304 outcome runs none of the actions and keeps the picture, and the first refresh must yield validators.

The output holds width, height, body_bytes, runs and pairs, plus a median and a minimum for each sample name. The names are not_modified, fetch and whole, printed in map order. The file's head comment needs the new usage line and a description of the mode. The includes need freshness.h, local_time.h for TickTimeText, cstdint and ctime. Whatever script runs the benchmarks probably needs a server that answers 304 to these validators, and that still needs a look.